After a one-to-one firmware upgrade, the first run starts even when writing the 1:1 table to the converter failed. It then tunes against the wrong table. The upgrade flow should stop there unless the table actually went out and read back the same.

Today Table::WriteTables returns nothing. It bails out silently when the link is not connected. On a port exception it hides progress and reports the error. When a failure comes back it first reports the received value for ErrorConnectReadBack, then reports the message, and calls Report. Callers cannot tell any of these outcomes from success. So TFirmwareUpdate::ActionUpgradeFirmwareOneToOneExecute goes on to select the five-volt sensor type and trigger ActionStart regardless. I could have the caller check link state or inspect something afterwards. A boolean return is simpler, and it keeps the definition of "written" in one place.

True should mean exactly one thing: no exception and no failure. Every other path returns false, including the early return for a disconnected link. The reporting already done on each path stays as it is. The header declaration changes to bool. Other callers that ignore the result probably still compile, but they should be checked. Tests should pin down true on a clean write, and false for disconnected, exception, and read-back mismatch. They should also check that the upgrade action does not trigger Start on false.